When a test that compares parsed plugin items fails, GoogleTest shows each item only as raw bytes, so nobody can tell which field is different. Items should be comparable directly, and a failure message should print every field in readable form.

PluginItem is a plain struct of strings: link, url, headerTitle, description and numTitle. It has no equality operator, so tests probably compare fields one at a time or cannot compare whole items or vectors of items. It also has no printer, so when an assertion involving items fails, GoogleTest falls back to a hex dump of the object's bytes, which tells you nothing about which string differs. I'll give the struct an operator== that compares all five fields, and a PrintTo overload for GoogleTest to pick up.

I'll declare PrintTo beside the struct so GoogleTest can find it and the function is visible wherever items are compared. I'll define it in this test file, where ostream is now included. The output should quote each field with a short label, so an empty string still shows clearly as "". The printer and the equality operator must cover the same fields, or a failure message could hide the real difference. A useful test is a deliberately differing description, to check that the message names it.